Several test files each carry their own small routines for writing a byte array to a file and for reading one back. The config file tests have a read and a write routine of their own. Other fixtures repeat the same open, check and write steps inline, each with slightly different failure messages. The copies drift apart and hide what each test is really checking. I want one shared way for test code to put bytes into a file and read them back, with the same failure behaviour everywhere. Every test that touches files on disk should use it, and no test's assertions should change.

In this test file, an anonymous namespace holds `readAll` and `writeAll` next to `withCheck`. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens the file for writing and calls `qFatal` with the path if the open fails, then calls `write` and ignores the result. Two other fixtures, the `Files` struct and `WorkingBufferTest::write`, repeat the write half inline. They use a different `qFatal` message and also ignore what `write` returns. So the same operation exists three times with small differences, and none of the copies is tied to the others.

I plan to move these into a support header next to `FakePort.h` and `WindowRig.h`. Each test then includes that header and calls one read helper and one write helper. The other obvious route would be to keep the local helpers and copy them into the fixtures that lack them. That keeps the duplication and lets the failure behaviour drift further. A support header matches how this test tree already shares `FakePort`, `RandomConfig` and `WindowRig`. `withCheck` stays local because it is about config checksums, not file access.

The callers in this file are the save-dialog test, which compares the file on disk with `BuildConfigFile(v, "8642")`, and the bad-file load test, which writes crafted bytes to `bad.ncf`. There are also the two mount-based tests. One remounts the mount point read-only after writing `old contents`. The other writes `old` and then a 6 × 1024-byte filler to use up the remaining space. In both mount tests the later read-back has to match the earlier write exactly, so the shared helpers must not add or drop bytes.

The filler write is the edge case I need to check. Its comment says it fills the rest of the file system, so the write may be short or may end the free space. If the shared write helper treats a short write as fatal, this test could abort during setup instead of exercising the save path. I need to look at how strict the helper is against this use before switching it over. On the read side, the old `readAll` turns an open failure into an empty array. The `QCOMPARE` would still fail in that case, but the message would mislead. I would like the shared reader to report the path when it fails, but none of the current comparisons depends on either behaviour.

Beyond this file, the `Files` struct and `WorkingBufferTest` should call the shared write helper and keep returning the path they do now. The new header and its source probably also need to be added wherever the test support code is built. There is no new behaviour to cover with a test. The existing tests are the check: the save test still matches the expected bytes, the bad-file load still leaves the values unchanged, and both mount tests still find the old contents and the `error: Nie zapisano pliku konfiguracji` message.